A long line in the rich text view is split into fixed-size runs for layout, but the code and tests call these runs "pieces". That word sits badly next to other uses in the codebase, and it makes the view's comments and test names harder to follow. The runs should be called "chunks" everywhere: the class, its header, its lookup method, the struct fields in the view, the comments, and the test names and locals. Behaviour must not change. The wrapped-row, sideways-scrolling and caret tests for long lines should keep passing, with only the wording updated.

Today a long line is split by a helper class, LinePieces. It is built from the text plus a line's start and end. It exposes count(), start(k), end(k) and pieceOf(pos), with a MaxChars constant setting the nominal size. count() is the line length divided by MaxChars, rounded up, with a floor of one. pieceOf clamps a guess to the valid range, then steps to the next piece if pos already lies at or past that piece's start, because a boundary may sit a little before its nominal place. The view header includes LinePieces.h and a PieceSizes.h. RowRef, Spot and Placed each carry a `piece` field, and keepPieceSizes follows the long lines' sizes across edits.

The problem is only naming. "Piece" appears in comments, field names, a method name and test names, and it reads as vague. I want "chunk" to be the one word for these runs. I am renaming the class to LineChunks and its header to LineChunks.h, pieceOf to chunkOf, and PieceSizes.h to ChunkSizes.h. The `piece` fields become `chunk`, and keepPieceSizes and the comments follow the same pattern. The header's include order changes because ChunkSizes now sorts before LineChunks. I considered keeping a LinePieces alias for a transition, but the class is internal to the views, so a clean rename is simpler and leaves no dead name behind.

Nothing about the logic should move. MaxChars stays the same constant, and the count and boundary rules stay as they are. RowRef still compares field by field with the defaulted operator<=>. Renaming `piece` to `chunk` keeps the member order line, chunk, row, so rows still compare in text order. I have to check that the rename reaches every use: the view's source, the test fixtures, and anything else that includes the old header or calls pieceOf. The build system probably lists the source and header by name, so that needs a look too.

In this test file, the include becomes views/LineChunks.h. The End/Home test uses LineChunks::MaxChars for its text length and caret positions. The sideways-scroll test builds `const LineChunks chunks(text, start, end)` and reads chunks.count() and chunks.start(2). Comments that speak of pieces coming on screen or standing side by side now say chunks. The ShownLines test and the caret-drawing test get the same treatment. Their test names change to ALongLineComesInChunks… and …ShownInChunks, so any filters that name those tests need updating.

No new test is needed, because behaviour is unchanged. The existing tests pin down what matters. Chunks must cover the line exactly, with each one no longer than MaxChars plus slack. chunkOf must agree with start and end, including at the text's end. End must stop at a chunk's end on its own row, and the caret must be drawn once at a boundary. If these pass unchanged apart from names, the rename is faithful.